Loading numbered picture series and the map pictures is slow because each file is decoded one after another. These loads should decode side by side while giving exactly the handles that loading one by one gives today. A series must still end at its first missing file, and every map must still be tried even when some are missing.

Today `LoadImageSeries` formats each path from the pattern and calls `LoadImageFile` in turn, returning at the first -1. `LoadMapImages` does the same for every entry of `MapImages`, gaps included. Afterwards it draws the loading screen and replaces `MapImages[15]` with "img/map/04a.png". The batch loader `LoadImageFiles` already decodes several paths side by side and returns the handles that sequential calls would give. So I collect the formatted paths into a vector, make one batch call, and copy the handles back in order.

The series case is the subtle one. Sequential loading never touches files after the first gap, and a plain batch would go on to load them and use up handles. So the loader needs a way to stop that turn at the first -1, which I pass as `untilFirstFailure`. I keep the copy loop's early return so table entries after the gap stay as they are. Maps use the default, so every path is tried. The `MapImages[15]` override, done after the batch, stays as it is. Tests should check that the handles match sequential loading, that a series with a gap gives nothing after it, and that maps after a gap still load.